File operations relative to the base directory refuse any path whose base directory plus name reaches 1024 bytes. A player whose data folder sits deep in the tree gets failed loads, saves and deletes, even though the system could take the path. Truncating is no answer, because a cut-off name would point at a different file. Names of any length should work. Separately, folders the game creates for its records and log come out open to others under a permissive umask. They should belong to the player alone, whatever the umask says.

Right now the base directory lives in a fixed `char baseDir[1024]`. `BuildBaseDirPath` joins it to a name in a caller-supplied `char[kPathCapacity]`, and returns false when `baseLength + nameLength >= kPathCapacity`. Every caller declares that buffer on the stack and gives up when the join fails: `LoadFileFromBaseDir`, `WriteWithMode`, `ReadFileFromBaseDir`, `GetFileSizeInBaseDir`, `DeleteFileInBaseDir`, `DeleteDirInBaseDir` and `CreateDirInBaseDir`. So the limit is one the file layer invents, not one the system imposes. A long but perfectly valid data folder makes every record operation fail quietly.

The clean fix is to stop measuring in a fixed buffer at all. I'll make `baseDir` a `std::string` and change `BuildBaseDirPath` to take a `std::string*`. It then sets `*out = baseDir + name` and fails only on a null name. `GetBaseDir` returns `c_str()` and `ResetBaseDir` clears the string. Each caller swaps its stack array for a `std::string` and hands `c_str()` to `OpenFile`, `FileLength`, `unlink`, `rmdir` or `mkdir`.

I could have just raised the capacity. That only moves the cliff, though, and any code that copies into the array with truncation would still turn a long name into another file's name. I'll note that beside `baseDir` and check whatever sets it so nothing cuts it down.

`kPathCapacity` can't simply go. Some callers probably still take names into char arrays of that size, so the constant stays, with its header comment reworded to say that. The declaration of `BuildBaseDirPath` changes signature, so every user outside this file has to follow. The setup code that builds the saves and profiles folders and the log name with `snprintf` into `MAX_PATH_LENGTH` buffers should move to `std::string` too. Otherwise the 1024-style limit just reappears one level up.

The real ceiling is the system's `PATH_MAX`. It is better to check that once, when the records folder is chosen: allow room for the longest name kept inside it and fall back to the current folder if that won't fit, rather than failing file by file later. An empty base directory still works, since the name is then used as given.

The second part is `CreateDirInBaseDir`. It calls `mkdir(path, 0777)`, so the result depends entirely on the umask, and a lax umask leaves the records and log folders writable by other users. Other users being able to drop links in place of the game's files is not acceptable. I'll pass `0700` and add a comment explaining why. The umask can only narrow that further, never widen it. An existing folder keeps its current mode; this only affects folders the game creates.

Tests should cover the following:
- A base directory plus name well past 1024 bytes builds the full path unchanged, with no truncation.
- A null name still returns false.
- Load, write, read and delete round-trip through a long base directory in a real temp tree, staying under `PATH_MAX`.
- With the umask set to 0, `CreateDirInBaseDir` makes a folder whose permission bits are exactly 0700.
- After `ResetBaseDir`, names resolve relative to the current folder.